The code that turns a read/write probe result into an error status is written out twice: once for the data buffer when keying is checked, and again for the IV in the encrypt path. Both copies must map an unreadable buffer and an unwritable buffer to the same two errors. If one copy changes, the other can quietly drift. I want the mapping kept in one place, so every caller reports the same error for the same probe outcome. The side effects each caller has today, and the errors callers see, should stay as they are.

Today `CheckData` switches on `platform::ProbeReadWrite(data, length)` and fills a local status: `ERR_SOURCE_UNREADABLE` for `kUnreadable`, `ERR_TARGET_UNWRITABLE` for `kUnwritable`, and success for `kGood`. If the status is not success, it deletes `g_pTervane->m_pAES` and sets it to null. `EncryptSteps` has its own switch on `ProbeReadWrite(iv, blockBytes)`, with the same mapping, and returns `Finish(...)` straight from each failing case. The mapping is the same in both; only what follows it differs.

The obvious shortcut is to have `EncryptSteps` call `CheckData` on the IV. That would be wrong, because `CheckData` tears down the engine on any refusal, which the IV check does not do today. So I am pulling out only the pure mapping: a small function that takes a buffer and size, probes it, and returns a status with no side effects. `CheckData` keeps its teardown after calling it. `EncryptSteps` assigns the result to its existing `status` and returns `Finish(status)` when it is not success, as it already does for the earlier steps. The helper takes `void*` so it accepts the data buffer and the IV whatever the IV's declared pointer type is. For the switch, any result other than the two failures ends up as success, which matches how both callers behave now. Other places that map probe results by hand probably deserve a look.

A test should check that an unreadable IV gives `ERR_SOURCE_UNREADABLE` and an unwritable IV gives `ERR_TARGET_UNWRITABLE` from the encrypt path. It should also check that a refused data buffer still yields the matching error and leaves `m_pAES` null. A good buffer should pass both checks unchanged.